Re-reading a selected dictionary that has been deleted, or is no longer a file, still shows "re-read completed", which is misleading. Also, when the settings file refuses a write during a load, the load stops partway and the comment lines stay in the dictionary. The load should always finish, any write error should come afterwards, and a failed read should be reported as an error.

Today LoadSelected calls LoadDictionaryFile only when an entry is selected, then DeleteCommentLines, and returns nothing. ReReadMessage always builds the success text. Loading probably saves through the settings, for example the dictionary name. A refused save therefore throws out of LoadDictionaryFile before DeleteCommentLines runs, which leaves the dictionary half loaded. Catching the error here would hide it, so I hold the settings' write errors with HeldSettingsWriteErrors for the whole load. After the comment lines are deleted, held.Raise() raises the first held error. Holds nest, so callers such as Menu_File_ReReadDictionaryClick and the combo change can keep their own outer hold, and only the outermost one raises.

LoadSelected now returns true only when an entry is selected and LoadDictionaryFile reports that it read the file. ReReadMessage takes that flag and returns a kind plus text. When nothing is selected it still says done, and when a selected file was not read it returns a "cannot read" error. Tests should cover a missing selected file (error kind), no selection (information), and a refused settings write (comment lines gone and the error raised once).